Pasting several lines into the calculator does not give the user results. A paste from the context menu leaves every line uncalculated. Ctrl+V calculates only the last line, so "1+1 … 6+6" comes out as five bare lines and one "6+6=12". Every pasted line should get its result, by either route, and the cursor should stay where the paste ended. The context menu also gains "复制合计", "显示合计栏" and "复制时去掉千分位", for the new totals features. The app's tests need to expect all of this, with the same undo steps and the same colouring as before.

The app tests currently describe the old paste behaviour. `paste_from_the_menu_runs_no_pass` claims a menu paste is neither filtered nor calculated, only coloured. `paste_makes_every_line_break_ordinary` expects a menu paste to leave all six lines bare and a Ctrl+V paste to add "=12" to the last line only. The "a paste and its pass" undo row expects "5*5" to stay bare between "1+2=3" and "6=6". The `MenuPaste` case of `long_line_in_a_small_window` expects the pasted nine-term line to stay unresolved until Escape. Together these show that after a Ctrl+V paste a pass ran only on the line holding the cursor, and that a menu paste triggered none at all.

The app now creates a paste-specific calculator, `PasteCalculation`, connected to `TextArea::text_inserted`. Every line that arrives in an insertion is calculated, whether it came from the keyboard shortcut or the menu action. I prefer this to rerunning the whole sheet through `SheetRecalculation` after a paste. A paste touches a known set of lines, so there is no reason to recompute the rest of the document. Lines that already carry a result, such as "1+2=3" and "6=6", should come out unchanged. The undo row keeps the same before and after text apart from the new "=25". So the paste and its results have to stay one undo step, and redo has to restore "5*5=25" as a whole.

I rename the test to `paste_from_the_menu_is_coloured_at_once`. Its expected text stays "abc+1", but for a different reason: the letters are still not filtered, and the line yields no result to append. The comment needs to say that instead of "not calculated". The colour check at column 3 stays as it is. In `paste_makes_every_line_break_ordinary` the split on `from_menu` goes away. Both routes must now give "1+1=2" through "6+6=12", with the block count still 6.

The long-line menu case is the important edge case. After the trigger, the text must already read the nine terms plus "=11111.04". The cursor column must equal the length of the nine terms, that is, the end of what was pasted and not the end of the appended result. That pins the cursor handling of the paste pass. Escape still follows, and the final expected text is the same, so that path also checks that a second pass over an already-resolved line changes nothing.

The menu test has to follow the new layout. "复制合计" comes right after "复制大写金额". "显示合计栏" and "复制时去掉千分位" come after "自动复制计算结果", before the separator and "关于……". The appearance submenu is unchanged. Whatever builds the menu in the app needs a look, so the labels match character for character.

The totals bar, copying the total, the capital amount of a selection, and copying without grouping commas belong to their own new test class. This file only needs to stay consistent with them. Its tests should pin down four things: both paste routes calculate every line; lines that already have results are left alone; the cursor ends where the pasted text ended; and the undo of a paste still takes the paste and its results together. The changed tests cover each of these.